Every output record states the dice rules: each side's faces and bonus, and the defender's choice. It does not say who wins ties. Runs with ties to the defender, to nobody or to the attacker therefore produce records that look identical, and nobody can tell from the output which rule produced the numbers. Each record should name the tie rule as "nobody", "defender" or "attacker", next to the other rules.

AddRules in the JSON record builder writes attacker_faces, defender_faces, attacker_bonus, defender_bonus and defender_choice from the RunSettings. Ties have moved from a yes-or-no defender advantage to a three-way mMain::TieRule, and the command line now reads a ties option. The record never states this rule, so runs with ties to the attacker cannot be told apart from the others. I am adding a "ties" field between the bonuses and defender_choice.

I am following the pattern of BonusName and ChoiceName with a TiesName helper. It switches over the enum and gives back "defender" or "attacker", and "nobody" otherwise. The Nobody case falls through to a single return after the switch, so the compiler can still warn on a missing enumerator and every path still returns a string. The names match the values the ties option accepts, so a record can be fed straight back as input. I am also renaming the lambda parameter in AddRules from name to word. This is cosmetic.

The tests expect defender_advantage to stay in records and to be true only for Defender. Somewhere else must still write it, and I need to check that it still does. The CSV header that ends in defender_bonus,defender_choice probably needs the new column too, and it still needs a look. Tests should check that "ties" reads correctly for all three rules: with --advantage, with --ties attacker, and with no tie option, which should read "nobody". They should cover throws, whole battles and best play.